The main window class has grown into a catch-all. The guided input's step procedures, the seven data lists with their store procedures, and the list review with paging and correction are all member functions of the window. They read and write its controls and frame state directly. Because of this, none of these parts can be reasoned about or tested on its own, and the window's header lists dozens of procedures that have nothing to do with the shell. The guided input and the review should become self-contained parts that the window owns and wires to its controls. Behaviour must stay exactly as it is.

Right now the window's constructor builds the widgets and then connects handlers. connectHandlers binds Cominput, Comyes1, Comyes2, ICombo1, ICombo2, the seven lvListView trees and the three Comcleck buttons straight to Frmain members such as Cominput_Click, lvListView_ItemClick and Comcleck_Click. Those members, along with add1, addz1 to addz5, seelist, headlay, createColumns, check, datatopic, modify, guidesetup and storeRefusal, are declared on Frmain and implemented under guided/ and review/. So the window is the only place this logic can live. Its header describes a class that is really three or four things.

I plan to split this into three objects that the window owns through unique_ptr. DataLists holds the lists and their store procedures. ListReview handles the review, paging and correction. GuidedInput runs the step sequence. The window keeps the controls and the frame, and each part gets references to what it uses. I'm not making the parts reach back into Frmain through a pointer, because that would only move the coupling. Where a part needs something only the shell knows, it gets a callback instead. These cases are laying out the base layout, showing or hiding Picout, clearing the text panes and the report flag, resetting L1's caption, and telling the graph window that the model changed. GuidedInput receives these as a small hooks struct. DataLists gets a row-stored callback, and ListReview gets the mlayout callback.

Construction order matters here. The parts need ImageList1 and ImageList2, so I'll pull their creation out into buildImageLists and leave it inside buildWindow, where it already runs. buildParts must then come after buildWindow, because it dereferences the image lists and the widgets, and before connectHandlers, because the connections capture raw pointers to the parts. The order also runs within buildParts itself: lists_ first, then review_, which takes the lists, then guided_, which takes both. The members are declared in the same order, lists_, review_, guided_. Destruction therefore runs in reverse, so guided_ goes before the things it refers to.

The lambdas capture the part pointers g and r, not this. That is sound because the parts live exactly as long as the window, and the connections use the window as context. I'll keep the comment on the activated signal: programmatic index changes must still pick nothing. clearPanes must still set hasReport_ to false and restore "数据输入" in L1, so that a new guided input doesn't leave a stale report counted as unsaved work.

Other code has to follow. The header loses the old procedure declarations, gains forward declarations and the guided(), lists() and review() accessors, and its top comment needs updating. Helper headers are moving too: dialogs, fonts, picture, printer, resources, twips and the controls header go into ui/, and frmplan_build goes into shell/. Every include needs fixing. The GUI screenshot driver calls w.Cominput_Click and friends directly, so it has to go through w.guided() and w.review() instead. While I'm in the test fixture, its inline example text can be replaced with one built from the shared example lines, joined with LF as a pane holds them.

For tests, the existing guided road should behave the same when driven through the accessors. That covers stepping through the pages, entering coordinates, picking pictures, confirming loads, reaching the review, and clicking a row of list 6. I'd also pin down that a guided store still updates the graph window's model, and that starting a new input clears Tsend, Tsend1 and the report state. A fixture helper returning lvListView(n) will make the list checks easier to read.